The test helper that prepares a fixture file cannot combine its two inputs. When both raw content and SQL statements are given, the statements are silently ignored. Tests need to start from given bytes, such as an empty file, and then run statements on that file.

Today `make` has three exclusive outcomes. With null `content` and no `statements` it creates nothing. With null `content` it opens a `DbPeek` and runs each statement. Otherwise it writes `content` and returns, so any `statements` are dropped without a failure. That silent drop is the problem: a test data row can list statements that never run. I would rather have the two steps run in sequence than add another branch for the combined case. Write the bytes when `content` is not null, then run the statements through `DbPeek` when there are any. The no-file case still falls out naturally, because nothing is opened and nothing is run.

One edge case needs a look. The `QFile` is still open and may hold buffered data when `DbPeek` opens the same path. I should check that the bytes reach disk before the statements run. The comment above `make` describes the three outcomes as alternatives and probably wants rewording. A test should cover content plus statements and check that the statements take effect on the written file.